Today the tool can check, render, fix and diff walk files, but it has no way to change a file's points and links from the command line short of editing it by hand. We want an `edit` command. It applies a sequence of operations to each input as one change. It keeps the file's text, and like fix it can write in place with -i or write to -o or -d.

The parsed command-line Request holds everything a command needs: the inputs, -o, -d, --model, the inPlace flag for fix -i, quiet, werror, verbose, git and the report format. Nothing in it can carry an ordered list of edits. The parser will pull the operations out of the argument words before option parsing, because a value such as a negative number would otherwise be taken for an option. So the operations have to travel to the edit command some other way, and I add a vector of EditOperation to Request, in order. That means including the header that defines EditOperation. I also widen the inPlace comment, since edit accepts -i too.

I could have kept the raw operation strings and parsed them in the command. Storing parsed operations keeps usage errors in the parser, where "edit takes one operation or more" is reported. Tests should pin down that the operations keep their order, that negative values survive parsing, and that a help request with no operations is not rejected.